Reading tags in the XML reader is too slow on large spreadsheet parts. Every tag goes through the general character-by-character path, even when the whole tag already sits decoded in the buffer. The reader should read such tags faster. It must give exactly the same result it gives today for every tag: the same name, attributes, prefixes and empty-element flag, wherever the tag falls relative to the end of a buffer. Attributes must also stay valid when a later check for end of input refills the buffer.

Today ReadTag always clears the name, reads it through ReadName and skips blanks in the tag, and unless the tag ends there it reads attributes through the general path. That path pulls characters one at a time and can cross a refill of the character source. It is correct but costly, and it runs for every tag in a sheet. I want a fast attempt that scans FSource.Pending() directly. It succeeds only when the tag ends inside the buffer, its values hold no reference or escape, and it declares no namespace. Otherwise it returns false with nothing consumed and nothing declared, and ReadTag falls back to the general path. I prefer this to rewriting the general path, because keeping the fallback whole means the two paths cannot disagree on what a tag means.

The catch is that the fast path wants to point its attributes into the source buffer instead of copying them. Eof() calls FSource.Eof(), which can refill and overwrite those characters when the tag ends right at the buffer boundary. So before asking the source, Eof() has to copy the attribute text out of the source (KeepAttributes) whenever the attributes still live there and nothing is pending. The general path also has to clear attributes explicitly, since a failed fast attempt may have set some state.

The test should sweep the tag across every offset near the block boundary, so that some placements take the fast path, some are cut by a refill, and some end exactly at the boundary. It should use a tab, blanks around '=', single quotes with '>' inside a value, and a prefixed attribute. Then it checks the flags, count, lookups by name and namespace, GetAttributes prefixes, and that the next Read still finds "v".